A session that reads many large rows, each over 1 MiB, gets its receive buffer shrunk back to the read-ahead size after every stored result. The next result then grows it again, and mapping and faulting in megabytes each time costs more than reading the data. The buffer should stay big while results keep needing it. It should still be given back once a result no longer needs it.

Right now shrinkBuffer runs after each stored result. If the receive buffer has grown past kKeptReadBuffer and no more than kReadAheadSize is unread, it reallocates down to kReadAheadSize. That helps a session that reads one huge result. A session that reads huge rows again and again pays for reallocating and faulting in the big buffer on every result. The decompression buffer returning to 8 KiB is a separate matter, and I leave it alone. My fix is to track the largest packet read since the last shrink, in readPacket and in readCompressedBlock (header plus length). The buffer shrinks only when that peak is at most kKeptReadBuffer. The peak is reset with std::exchange on every call. A time- or count-based rule would also work, but it would be harder to reason about than "the last result didn't need it".

The test for the uncompressed case should check that the buffer is still above 2 MiB right after the big row. It should then run a small SELECT 1 and check that the buffer is back to 65536. The compressed case still goes to 8192 at once. I also need to update the header comment.